The HTTP front end only works with the full routing object. A fuzz harness, a test or another server cannot plug in its own request handler without pulling in all the routes. Make the request and reply types stand on their own, and let the front end accept any handler. Separately, redirect and preview should report a missing link the same way: 404 for an unknown code, 503 when the store fails, with the requested segment shown on the page.

Today this header defines Method, HttpRequest and HttpReply itself, next to the Routes class. So anything that wants to speak in requests and replies has to include the routes header, and with it the config. I am moving those three types into a small message header of their own, together with a callable handler type that takes a request and a monotonic time in milliseconds. The front end can then take that handler instead of a Routes reference. The fuzz harness has to change with it: it wraps its Routes in a lambda that calls handle. Other callers that build the front end probably need the same edit, and I still need to check them. The forward declaration of LinkStore goes, because the routes now use StoredLink by value.

Redirect and preview both resolve a code against the store, and both must answer when there is no link. Rather than keep two copies of that branch, I am adding one private lookup. It returns the StoredLink when there is one. Otherwise it returns nothing and fills in a reply: 404, or 503 when the store itself failed, with the segment as requested shown on the page. I use an out-parameter rather than a variant because the callers just return that reply. Tests should pin both status codes from both routes, and the segment shown on the page.